When a slab consists of separate parts, each with its own closed outline, mesh generation treats the whole outline as one continuous chain. The pieces of all parts are strung together and closed only by the end point of the very last piece, so the boundary jumps from one part to the next. The slab region and the inside classification are then wrong for multi-part slabs. Each closed loop of the outline should count as its own boundary, each should be checked for enclosing an area, and all parts should be meshed as inside the slab.

Today `GenerateDelaunayMesh` walks every piece in `m.MeshOutline` from 1 to `MeshOutlineCount`, feeding each to `AddPieceNodes` into one `chain`. It appends a closing node at the last piece's end point and writes the whole chain into `BoundaryEdges` with `appendChainRows`. It then checks `enclosesArea` once on that chain. Later, the same `outlineChain` becomes the corner list for `CreatePolygonRgn` with `ALTERNATE` filling. With two separate parts, the chain runs straight from the end of the first loop into the start of the second. That makes a bogus connecting edge in the boundary rows and a single polygon that never closes the first loop on its own.

I want the outline split into loops. A loop ends at the piece whose end point coincides, within `CoincidenceTolerance()`, with the start of the loop's first piece. A loop also ends at the very last piece, so a single open or slightly off outline still behaves as before. Each loop gets its closing node, its own rows through `appendChainRows`, and its own `enclosesArea` check. Matching the start point within tolerance with `CloserThan` is better than relying on a separate count of loops, because the stored data has no such count. The writer just puts the loops one after another.

For the error text, I keep the existing message when there is only one loop. I use a loop-specific wording when the failing loop is not the sole one. The test for "sole" is that no loop was finished before and this one runs to the final piece.

The region needs care. `CreatePolygonRgn` takes a single polygon, so I concatenate the loops. For every loop after the first, the polygon closes that loop back to its own first corner, then returns to the very first corner of the whole polygon. Each joining segment is then traversed once in each direction, and the even-odd rule cancels it out, leaving every loop as its own filled area. I skip pushing the loop's first corner again when the rounded last point already equals it. With one loop I stop right after its corners, so the single-part result stays unchanged. `SlabRegionCorners` gets the same list.

The inside classification in another file also has to change. It used to find one inside seed by walking from an outside element and fill from there, which only ever reaches one part. It now propagates an even-odd side across boundary sides, part by part. The shared piece constructors (`straightPiece`, `arcPiece`) move into the net header so tests and fixtures can build multi-loop outlines without their own local helpers.

Tests should pin down several cases. Two disjoint squares should give two loops, with no boundary row bridging them. Both parts should be classified inside, and the region should contain points in each square but not between them. A single-loop slab should produce exactly the former rows and region corners. A degenerate second loop should raise error 5 with the loop-specific message, and a degenerate sole outline should keep the original message. A slab with an opening inside one of two parts is worth checking too.